The maintenance test suites (order editor, schedule, event editors, history) each repeat the same scaffolding. Each registers its own global program environment and starts a fresh sandbox with its rows in SetUp. Each logs in as administrator, checks in TearDown that the sandbox finishes cleanly, and defines its own box/db accessors, row and scalar query helpers and the modal handler that drives an editor and cancels it afterwards. The copies drift apart and make every new suite long to write. I want one shared fixture so that each suite only states its seed data and its own helpers, with the tests' meaning unchanged.

Today OrderEditor derives straight from ::testing::Test. At file scope it registers a ProgramEnvironment<TWFDM> as a gtest global environment. SetUp asserts that box().startFresh with the seed inserts succeeds, then asserts loginAdministrator, and TearDown expects box().finish() to return 0. The class also carries box() and db() accessors, a row() that wraps firstRow on the main database, and scalar(), which turns the first column into an int with "-1" as the fallback. Its open() hands answerNextModal a lambda that casts the shown widget to THARMONOGRAM_EDIT, runs the work and clicks XiButton2 if the editor is still visible. The schedule, event editor and history suites carry the same block nearly word for word.

The cause is simply that no shared base exists, so every suite re-implements the sandbox lifecycle. I'll move the lifecycle into a common register-test base. Each suite then overrides a const Fixture() that returns its seed SQL as a list of statement lists, and this file only needs one such list. The base owns the environment, startFresh, the administrator login and the finish check, along with box(), a row() helper and an integer query helper I'll call count(). The cast-run-cancel modal answer becomes a shared template in an event-register header, because the event editors suite needs exactly the same thing with TEV_SET_BASE. I prefer a virtual Fixture() to keeping SetUp in each suite. With this design the base controls the order: start, then login, then fatal-failure handling. Suites that need more, such as the schedule suite erasing its ini section, override SetUp, call the base first and return early on HasFatalFailure.

In this file the edits are mechanical. The includes for db_fixture, program_environment, program_sandbox and qstring_print go, and the event_register and register_test headers come in. The env registration goes, as do box, db, row and scalar, because they now come from the base. Every scalar call becomes count, including the ones that select an id rather than a count, such as the ev_dp id comparison and the dp lookup in the other-workstation test. I need to check that count really returns the first column as an int and not something count-specific. I also need to check its fallback for an empty result, because the old scalar gave -1 and the EXPECT_GT comparison against the dataset ID depends on that value.

One real behavioural difference appears. The shared row() renders SQL NULL as "NULL" rather than "null", so the expected row in TheWrittenRowFollowsModeSubjectAndStatus has to switch its a_kod and a_waga entries to "NULL". The event editors suite keeps its own column reader and the "null" spelling. I'll rename that reader to evRow so it no longer shadows the base row(), point it at mainDb(), and add a comment that records its NULL convention.

The rest of the work is the other suites: the schedule suite's open moves onto a shared open-at-present helper, and the history and editor fixtures get converted the same way. Setting LorkanPlus->DIC->S.master_edit back to false at the end of the checklist test stays as it is.

For testing, the existing tests are the specification. Every OrderEditor test should pass unchanged except for the NULL spelling. The sandbox must still start fresh per test with the same rows, and the finish check must still fail a test that leaves something open. The place to watch is the id-valued queries that now go through count: the checklist ordering assertion and the dp id fed into the concurrent-change scenario.